The key store is the file that holds every camera's password, and those passwords are only scrambled with a key anyone can read in the program. Today its files, and the directory made for it, come out readable by other users. They should be private to the user whatever the umask. Existing stores should be tightened once, with a brief notice.

Right now the TKeyStore constructor only calls QDir().mkpath on the parent directory and leaves file creation to SQLite. SQLite creates the main file 0644 regardless of the umask, and it gives the -wal and -shm files the main file's mode. Setting the umask therefore cannot fix this. I plan to create the file myself with 0600 and O_EXCL before SQLite opens it, so the journal files inherit that mode. After opening, I still check -wal and -shm, because an older store may already have loose ones. The store's own directory is made 0700. Parents such as ~/.config are made as usual and stay the user's. Memory and "file:" names are skipped.

For existing stores, I remove only the group and other bits. A directory the user picked through RERUVUDOD_STORE is left alone. Only the program's own directory under the configuration directory is tightened, which is why I expose a function that returns it. The stderr line is printed at most once per instance, and it says whether the chmod failed. Tests should cover umask 022 and 000 giving 0600 files, a 0700 store directory and a parent of 0777 masked by the umask, with nothing printed. They should also check that a 0644 store is tightened with exactly one line while the chosen 0755 directory stays unchanged, and that the program directory is tightened but its parent is not.